Two problems in the chat view. First, a word longer than the line, such as a long link in an answer or a long unbroken word in a question, does not break. Its bubble runs past the right edge of the conversation column, and narrowing the window makes it worse. Such text should break where the line ends while still selecting and copying as exactly what was written. Second, the note saying a link could not be opened stays on screen after the user moves to a different chat. It belongs to the chat where it happened. It should go away when any other chat is shown and not return when the user comes back.

Today each bubble shows its text in a QLabel named "messageText". Answers are rich text with anchors wired through linkHovered and linkActivated, and questions are set as Qt::PlainText. A word-wrapping QLabel breaks only at word boundaries. A 200-character URL or word therefore sets a minimum width wider than the column, and the bubble's panel ("answerBubble" or "userBubble") overflows the scroll area's viewport. I could force break points by inserting zero-width spaces into the text. That would change what a selection copies, though, and I want the copied text to be the message's own. So I am moving the text into a read-only QTextBrowser. Its document can wrap at word boundaries and fall back to breaking anywhere when a word does not fit.

The swap ripples into the existing tests. Link hover and click now arrive as highlighted(QUrl) and anchorClicked(QUrl) instead of the label's string signals. The tooltip-on-hover and web-links-only checks must drive those signals instead. Text colour lives in QPalette::Text rather than WindowText, so the live appearance test compares that role against the brand ink. Questions still have to show markup literally. I will assert that toPlainText is the raw string and that the HTML carries no bold element built from the user's "<b>x</b>". The overlong-text cut and the mixed-scripts test read toPlainText and heightForWidth. The browser widget therefore has to keep answering heightForWidth sensibly, or the laid-out-whole check and the hugging test will fail. That probably needs a subclass or explicit height-for-width support, and I still need to look at how MessageBubble sizes it.

The new breaking test covers a link inside an answer and a bare word in a question, at widths 500 and 340. For each, the panel's rectangle, mapped into the "chatMessages" viewport, must lie inside it. The text must be at least three lines tall, which shows it really broke. The document's width must not exceed the viewport's by more than a pixel. Finally, toPlainText must equal the sentence or word exactly, so no hidden characters have been injected.

For the open failure, openFailureLabel is set when the usage-limit action's opener fails. The existing test checks that the note is said above the composer and that a later click on the action hides it. Nothing clears it when the model switches sessions. The view should reset the label whenever the shown chat changes, not in each caller. Otherwise one of the paths will be missed.

There are three paths to cover. The first is startNewSession. The second is switchSession to another chat and then back to the first, where the note must not reappear. The third is a hand-off, where a popover model calls handOffCurrentSession into this one. The test puts a second session into the sessions list and raises usageLimitReached. With opener.opens false, it clicks the action and spins until the label is visible. Then it runs each step and expects the label hidden with empty text. The opener is reset afterwards so later tests are unaffected.

The opener may report its failure asynchronously. That is why the setup waits with spinUntil, and why each case ends with settle(), so a late callback cannot show the label in the next iteration. I also need the clearing to hold if a failure arrives after a switch. Probably the failure should be tied to the chat it was asked in, though the test here only pins the visible outcome.